The Persian plural possessives (the "our", "your" plural and "their" endings such as کتابهایشان) roughly double the generated form records again, about 34,000 more, for words the coverage lists never ask for. Keep only the one-owner plural possessives (my, your, his/her), so lookup stays lean.

Today pluralPossessiveForms attaches six endings to a noun's -ها plural through withEndings with FinalHeh::Silent: هايم, هايت, هايش and the three plural-owner endings هايمان, هايتان, هايشان. By the comment I mean to leave there, those last three add some 34,000 records that no coverage list asks for. I keep the first three endings and drop the others. The pluralForms gate stays as it is, so a word with no -ها plural, such as an Arabic plural, still gets no possessives. The header comment on pluralPossessiveForms has to stop listing "our", "your", "their" and the هايشان examples.

The lookup-forms test has to follow. کتابهایشان used to resolve as a form of Book and should now be absent. I add کتابهایش as the positive case in its place, so the one-owner third person, written joined, is still pinned. کتاب‌هایم still resolves, and the Arabic-plural cases (ادبیات هایت, صادرات ها, صادرات هایم) stay absent.